When a JNI step in the launcher fails, the error report gives only the message and subject. The Java exception text goes to System.err and is lost from the report. A missing main class says nothing about where the VM looked. Reports should include the exception's text, with its stack trace where the sink keeps traces, and the class path that was searched.

Today `check_java_exception` prints the pending exception with ExceptionDescribe, clears it, and returns true. `jni_step_failed` does the same when a step fails. By the time `report_error` runs, the exception is gone, so its text never reaches the report. My plan is to leave the exception pending in `jni_step_failed` and add `take_java_exception`. It still describes and clears the exception as a real run would. It also returns the text: printStackTrace into a StringWriter when tracing is wanted, otherwise toString plus a "Caused by:" line per cause. That same fallback covers a failed trace attempt. It returns null when nothing is pending or nothing can be read.

`report_java_error` wraps this for the common case and falls back to the bare message. The callers that used `check_java_exception` switch to `ExceptionCheck` followed by `report_java_error`. For a missing main class I also read java.class.path through a new `java_property` helper. That helper needs a clean exception state, so the exception must be taken first. It clears anything getProperty throws.

Tests should pin down several cases: causes chained in order, the "(empty)" class path case, and the message alone when no exception is pending. That means the test runtime needs Throwable's toString, getCause and printStackTrace, plus StringWriter, PrintWriter and System.getProperty.